Clip event handlers attached to placed movie clips (onClipEvent load, enterFrame and the like) never run today, so films that drive their animation or set-up from them stay inert. Unnamed clips also get no name, while the player calls them "instance1", "instance2" and so on, and scripts that look them up fail. A clip taken over by a later placement without a name also loses the name it had. Handlers should run at the points the player runs them, and these names should match.

Right now `queueFrameActions` queues a pointer to the frame's `ActionBlock`, and the runner reads `block->code` from it. That works only for frame actions. The PlaceObject reader stops before the clip action records, so no handler is stored anywhere. To queue handler code beside frame code, I make a queue entry carry the code itself, the shared byte vector, and not a block. Both frame blocks and clip actions then fit the same path. The runner has to read `next.code`.

A new placement (`!reused`) records a pointer to its tag's `clipActions`, or null when the list is empty; the film owns the list, so the pointer is meant to stay valid with it. The new clip then queues its Initialize, Construct and Load handlers in that order. A reused instance probably carries over the fields set earlier, so I leave its handlers and its name alone unless the tag names it. An unnamed new clip gets "instanceN" from a counter in `MovieContext`. Only clips and buttons get that name, not shapes. For enterFrame I walk the display list recursively from the root, each tick before the timeline advances, so the handlers run ahead of the frame's own actions. I skip instances whose clip belongs to a button.

The parser has to read the event words as 32 bits from film version 6 and as 16 bits before that. A KeyPress record holds one key-code byte inside its size. A record that overruns the tag ends the list, and the records read before it are kept. Tests should pin the Initialize, Construct and Load order on placement, enterFrame on nested clips ahead of frame actions, increasing instance names, a taken-over clip keeping its name, and a truncated record list.